Every time the status snapshot changes, building the tray icon renders the whole progress image four times, once for each of the sizes 22, 24, 32 and 48. Usually the tray host only ever shows one of them. The refresh is periodic, so this is wasted drawing work on every update. It matters most now that the dashboard surfaces are also being trimmed to draw only what changes. The tray icon should look the same as it does today at whatever size the panel uses. It should render only the size that is actually requested, and only once per snapshot change.

Today `MenuBarStatusProgressView::trayIcon` builds a plain QIcon and calls `trayImage` for 22, 24, 32 and 48 pixels, adding each result as a pixmap. All four renderings happen up front, even though the tray host picks one size and ignores the others. Repaints of the same snapshot are already cheap because QIcon keeps those pixmaps. The waste is the three unused renderings on every change.

I want the rendering to wait until it is asked for, so I'll give the QIcon a custom QIconEngine that holds a copy of the snapshot and the dark-panel flag. The engine's `pixmap()` takes the smaller side of the requested size, with a floor of 1, and renders `trayImage` at that side. It caches the result and reuses it as long as the same side is requested again. `paint()` scales the rect by the painter device's pixel ratio, fetches the pixmap at device pixels, sets the ratio on it and draws it into the rect. `actualSize` reports a square. `availableSizes` still advertises the four sizes, so hosts that enumerate sizes behave as they did before. `clone()` copies the cached pixmap along with everything else, which is harmless.

The edge cases are non-square requests, which get a square of the smaller side; zero sizes, which get clamped; and a host that alternates between two sizes, which re-renders each time because only one size is cached. I accept that last one, since a tray usually settles on a single size. The caller probably already rebuilds the icon whenever the snapshot changes, so that stays put, though I still need to check that nothing reads `availableSizes` in a way that would force all four renders again. A test should check that `trayIcon(...).pixmap(n)` matches `trayImage(snapshot, n, dark)` for each of the four advertised sizes. It should also check that asking for the same size twice does not re-render.